ma and sum with a variable period give wrong values when the period changes only before the first result bar. They use the largest period instead of the period each result bar actually has. The results should use the correct window, and the documented contract of the fixed-period helper should match how it is used.

Today FnMa and FnSum take M from MaxPeriod and start the result at x.first + M - 1. When ConstantOver reports that n does not change over out.first..out.last, they hand off to FnWindowSums with M. But n can be larger earlier and smaller at the result bars. With periods 3,3,2,2,… M is 3, yet every result bar should sum 2 values. So the shortcut sums the wrong window. I will take the period at the first result with BarPeriod(n, out.first, M) and run FixedWindowSums over out.first..out.last myself. The divisor is float(N) for ma and 1.0f for sum. I won't just pass N to FnWindowSums. It probably sets its own range from N, which would start results earlier than the M-based start already chosen.

After this, FnWindowSums only fits a period that is one value over every bar, meaning a literal. Its header comment should say that instead of "over the result's bars". The engine's window-literal skipping, wrapped as PeriodOnly, stays consistent with this. The test should pin an 8-bar series with periods 3,3,2,…. It should check that ma gives 5,7,9,11,13,15 and sum gives 10,14,…,30, both starting at bar 2.